The setup in block4, which draws triangles of at most four columns, spends several chained passes over every interpolated field before its first group of rows. It builds two- and four-row steps by repeated addition, offsets the third row, and then, when rows above the first pad out the count, backs every field up by one and two rows with two more masked passes. For tiny triangles this fixed cost is a large share of the work. The setup should be shorter and less serial, with pixels and depth staying bit-for-bit what they are today.

Today block4 gets the first lanes and per-row steps from firstLanes, then derives d2 and d4 from d with two calls to step. rows02 duplicates a row's first four lanes into both halves and adds d2 to the upper half, so the upper half is two rows on. Then, if the block is padded (at most eight rows and s.r0 at least pad), unstep moves every field back by one row when pad is odd and by two rows when pad is 2 or 3, under all-ones or all-zero masks. Each field passes through that chain of dependent adds before drawing starts, and the chain repeats for z, k0, k1, k2, u and v depending on SMOOTH and TX.

Every one of those moves is a whole number of row steps added to the same base. The lower half ends up at -back rows and the upper half at 2 - back rows, where back is pad when padded and 0 otherwise. So I can decide padded first and build one per-lane row count vector, -back plus zeros in the low half and twos in the high half. Then each field becomes the base rows plus d times that count, using _mm256_mullo_epi32. The low 32 bits of the product equal that many additions of d, wrapping, so the result matches the add chain exactly, negative counts included. The four-row group step becomes d shifted left by 2, which is also four additions modulo 2^32. A helper, rowsOn, takes the row, the step and the count vector. It replaces rows02, and the two unstep calls disappear.

I could keep step and unstep and fold the back-off into a single unstep by pad. But unstep is built around a mask, not a count, and it would still cost a d2 and a second pass. The multiply does the third-row offset and the back-off in one op per field. mullo is slower than an add, but it is one op against several dependent ones. I'm assuming step and unstep are plain 32-bit integer adds and subtracts on the fields. If either saturates, clamps or touches fields other than the ones I handle, the equivalence breaks, so I need to read them before relying on this.

The padded test has to move ahead of the setup because the row counts depend on it. The later branch then tests the saved padded flag and keeps only the pointer adjustment of crow and zrow by pad rows. pad is still computed unconditionally, but it only affects the fields through back, so unpadded blocks get counts of 0 and 2 as before. The s.r0 >= pad guard is unchanged, so we never back above the target's first row.

d2 no longer exists, so I need to check that nothing later in block4 uses it. d4 is now a zero-initialised wide_group with only the fields matching SMOOTH and TX filled in. Whatever advances the groups must read only those fields, and I should confirm that. The same goes for any other caller of rows02 in the file, since it goes away.

Tests should compare colour and depth output against the current behaviour across every SMOOTH, TX and DEPTH combination. They should cover triangle heights from one to past eight rows, with r0 values giving each pad from 0 to 3, and cases where r0 is smaller than pad so the unpadded path runs. Gradients steep enough that fixed-point values wrap during stepping would pin down that the multiply matches repeated addition. Pixels in the padded rows above the first must be left untouched.